The parameterized single-reply pass test for Erase and the Lock levels is listed only as numbered instances, and a failing case shows its parameter as an unreadable byte dump. Each instance should carry a readable name and description built from its part and expected pass text, matching how the other parameterized suites are meant to read, so that failures point straight at the right case.

SingleReplyPass is instantiated with four SingleCase values and no name generator, so GoogleTest numbers them. SingleCase has no name field, only part, op, command and passText, and no PrintTo, so a failure message dumps the raw struct bytes. The other suites that do have a name field each repeat the same lambda returning p.param.name. I want one shared generator from a common test-support header that every suite passes instead of the lambda. For a struct without a name, the name probably comes from its printed form. So I give SingleCase a PrintTo that writes the part and the pass text. I also pull in the shared PrintTo with a using-declaration, so that overload resolution inside the anonymous namespace still sees the shared one next to my local one.

The part alone is not enough: AT89C2051 and AT89C51 each appear twice. Part plus pass text is unique, though. The pass texts contain dots and commas ("Lock1,2,3.....Pass"), which are not allowed in test names, so the generator has to clean them up, probably mapping them to underscores. A check should confirm that the four generated names are valid and distinct, because GoogleTest rejects duplicate names.